The settings code still treats each recipient button as a two-element array, so the caption and the dispatch text are reached through the bare indexes [0] and [1]. The "sign with sender name" option also uses a non-native True/False type that needs converting wherever it is read back. This is hard to read and easy to get wrong, because nothing says which column is which. I want named caption and recipient fields and a plain C++ bool for the signing flag. Loading, recovery, saving and the defaults must behave exactly as they do now.

Today `withDefaults` copies the state, sets `senderName` to the login name and sets `signWithSenderName` to `True`. It then fills every user and group `RecipientEntry` with `kEmptySlotCaption` twice. `defaultsInMemory` builds the quick-list captions by taking `row[0]` of each user. In `loadSettings`, on the clean read and on the re-read after recovery, and again in `saveSettingsAtExit` when the file has changed on disk, the flag comes from `toBoolean(read.ownName)` or, on the re-read, `toBoolean(reread.ownName)`. The trouble is that `RecipientEntry` is a `std::array<QString, 2>`. Only a header comment says that column 0 is the caption and column 1 is the recipient text, and the flag's type forces a conversion at every read site.

I am replacing the array with a small struct that has a `caption` member and a `recipients` member, in that order. Keeping that order means brace initialisers such as `{kEmptySlotCaption, kEmptySlotCaption}` and `{"Todos", "pepe, juan, luis"}` keep their meaning. I am giving the struct a defaulted `operator==`, because the tests compare whole slots with QCOMPARE and `holdsDefaults` compares a slot against the empty pair. Named index constants over the array would also work, but they leave `[0]` and `[1]` looking interchangeable. `signWithSenderName` becomes `bool`, so the assignments from `ownName` lose the `toBoolean` call. For that to mean the same thing, the section reader probably has to hand back a bool already. I need to check that its parsing gives the same true/false result that `toBoolean` gave, including for odd stored values.

The header now includes `history.h` instead of `vbtypes.h`, so the history constants probably move there. Every test that uses `[n][0]`, `[n][1]`, `True` or `False` has to be updated, and `holdsDefaults` changes to `!signWithSenderName`. The tests should pin down three things. Defaults give `true` and all-"..." slots. A loaded file puts the first field into `caption` and the second into `recipients`. A stored false flag reads back as `false`.